Headless scans build a fresh vendor table on every run. They ignore the maker names a user has placed in oui.txt beside the program, so the scan output can name vendors differently from the rest of the tool. Scans should use the same vendor source everywhere. Any informational message from setting up the scan source should also reach the user instead of being dropped.

Right now runScanCommand reports source.error and returns 1. If there is no error, it builds a local VendorTable and passes its address to runHeadlessScan. That local table is probably just the built-in list, so maker names from an oui.txt beside the executable never reach headless output. I'll drop the local and pass &vendorTable(). That accessor probably loads oui.txt when it is present and falls back to the built-in table otherwise, and it shares one instance. That beats having the scan command load the file itself with its own copy of the logic. I'll add a short comment saying where the names come from. I still need to confirm that vendorTable() returns a reference that lives long enough. Its loading is probably lazy.

The source result now carries a notice as well as an error. When the notice is non-empty I print it to stderr with the "nimbrela: " prefix and carry on. A notice is not fatal, so it must not change the return value. Tests should check three things: a non-empty notice reaches stderr while the scan still runs, stdout stays clean so machine-readable formats are not broken, and a scan with no oui.txt still resolves vendors from the built-in table.